The page painter sizes fonts by dividing by whatever scale it is handed. That is right for a printer or PDF, where the scale is the device's own resolution. A preview that paints at a zoom factor instead gets text whose size follows the zoom twice over, so it no longer fits the boxes the layout measured. Text must keep its laid-out size whatever the on-screen scale is. Printing must also be able to cover just a range of pages, for example from the preview, rather than always the whole report.

ZeichneSeite scales the painter so that it works in millimetres, using dotsProMmX and dotsProMmY. A font's point size is already turned into device pixels by the device's own resolution, so the code compensates by dividing the point size by dotsProMmY. That only holds when dotsProMmY equals the device's logicalDpiY over 25.4, which is how Drucke calls it. The preview is moving to paint from a step-by-step layout (Seitenfolge), and it will probably pass a zoom factor as dotsProMm. Then the two quantities differ and text comes out at the wrong size. The correction has to come from the device itself. I take p.device()->logicalDpiY() once per page and use a factor of 25.4 over the dpi. I fall back to 72 when there is no device or the dpi is not positive, so the code never divides by zero. For the printer path this gives the same result as before. The header comment needs updating to say that fonts are corrected by the device's resolution.

Drucke gets von and bis, 1-based, with 0 meaning the last page. The defaults of 1 and 0 keep existing callers printing everything. I clamp von to at least 1, and a bis that is non-positive or past the end becomes n. If von ends up greater than bis I return before touching the device. That also covers the old case of no pages, because n of 0 gives a bis of 0. The loop runs indices von-1 through bis-1. It calls newPage only before the second and later printed sheets, not based on the absolute index, so a range that starts mid-report does not emit a blank leading sheet. I need std::max, so I include algorithm.

Tests should pin down several things. The full range should give as many sheets as there are pages. A range of 2 to 3 out of 5 should give exactly two sheets, with the right content. An out-of-range bis should clamp, and von greater than bis should paint nothing. On a device whose dpi differs from the dotsProMm passed in, text should still come out at the laid-out millimetre size.